A wait that only looks at its objects, with a zero time-out, nothing to signal and not alertable, costs as much as a wait that sleeps. A port's watcher makes such a wait after every byte, so it pays for references on every object and for several holds of the table's lock each time. That check should be cheap, while returning the same result and consuming the same state as before. Waits for the event of a device's pending read must still complete the read. The waits file should hold only waits and the point where a wait completes a device's read.

Today every call goes through one `Wait` function. It finds the objects, takes references on them once it first lets the lock go, and may collect devices through `SourcesOf`. `PollDevices` then services those devices and calls `object_table::Release` on each one without the lock. The same file also carries the waiter bookkeeping: the `Waiter` struct, `firstWaiter`, the thread-local `self`, `Wake`, `PollForChange`, `NotifyAll`, `NotifyWaitersOf` and `WaitForChange`, including the condition-wait and retry fallback. A port's watcher only wants to know whether an event is set, and it goes through all of this machinery after every byte.

I want a fast path in front of the general wait. When `milliseconds` is 0, `alertable` is false and `toSignal` is null, `Look` takes `object_table::Lock` once and resolves each handle with `FindAny`. It then applies `Satisfied` and `Consume` and returns `WAIT_TIMEOUT` or `WAIT_OBJECT_0 + index`, without taking any references. It gives up in two cases: when a handle resolves to nothing, and when an object has a `source`, meaning a device's pending read sets it. In those cases it returns `WAIT_FAILED` without setting a last error, and `Wait` falls through to the full path. The invalid-handle error and the servicing of the device then come from the path that already handles them. The full path becomes `WaitHolding`, marked noinline, so that its large frame (object arrays, `last`, device arrays and poll buffers) is not set up for a call that only looks.

I considered just adding an early return inside the existing `Wait`. I decided against it because the compiler would still reserve the big frame for every call. I also considered letting `Look` service sourced events itself, but that would require device references and the device mutex. The lock order is device, then table, so that work belongs on the slow path.

Device references change too. `PollDevices` no longer releases each device as it finishes with it. `WaitHolding` already takes the table lock again after polling, so `ReleaseDevices` drops the references under that hold. When a drop is the last one (the device was closed in the meantime), it lets the lock go, calls `object_table::Destroy`, and takes the lock back. Destruction must not run under the table's lock.

The waiter list and the ppoll sleep move out of this file. The header comment points to waiters.cpp, and `WaitForChange`, `NotifyAll` and `NotifyWaitersOf` have to be defined there with the same behaviour. `PendOnEvent` moves in here from the event file, because naming the device in the event is one half of the meeting between a wait and a device read. The serial side's `pollFor` and `service` hooks move to serial/read_waits.cpp. The event file replaces its `IsSignalled` with `DescriptorSet`, so I still need to check that the `IsSignalled` used here is defined somewhere and reads a descriptor-backed event the same way as before. The serial driver's new `DeviceCall` already checks `closing` on entry, which is why `StartTransfer` can drop its own check. `ReadFile` still calls `ReadFromQueue`, while its declaration and definition leave the receive-queue files, so I have to confirm where it now lives.

Tests should cover the following:
- A zero-time-out wait on a signalled auto-reset event returns `WAIT_OBJECT_0` and resets the event.
- The same wait on an unsignalled event returns `WAIT_TIMEOUT`.
- A wait-all over mixed states reports a time-out and consumes nothing.
- An invalid handle still fails with the same last error as before.
- A zero-time-out wait on the event of a pending serial read with bytes available completes the read.
- Closing a device while a thread sleeps in `PollDevices` for its read destroys the device exactly once and does not deadlock.